There is no way to tell from outside whether any X request has failed on a connection. The error handler reports each distinct error only once and forgets the rest. Tests need to show that opening and closing panels again and again causes no failed X request. So every failure on a connection that is not ignored has to be countable, whether or not it was reported.

Today reportOnce takes g_lock and returns early for displays in g_ignored. It then inserts the (request, minor request, error) triple into g_reported and returns early again if that triple was seen before. So a failure that repeats leaves no trace beyond the first report, and nothing outside the file can ask how many failures there were. I mean to add a counter under the same g_lock, incremented after the ignored check but before the dedup check. That way ignored displays stay uncounted, while repeats are counted. I then expose the counter through a locked accessor declared in the header. A per-triple count or a list of errors would be more than a test needs. The new panel test only compares the count before and after, so a monotonic unsigned long is enough.

Whether that test really catches the input-context problem probably depends on the input-method code freeing its contexts without asking X about a window that is gone, and that still needs a look. The test should open and close the save and open panels several times and assert that the failure count stays unchanged.